Opening an archive that does not exist shows the "Cannot open file" error, but it also drops the user's column sort and selection in the file list. A refused or missing file should leave the list exactly as it was: same rows, same order, same selected row.

Today `TArchiveListModel::Load` calls `beginResetModel` before `ListArchive` writes straight into `List`. When the open fails, the catch block refills `Order_` with the identity order and ends the reset. The row count survives, but the view's sort and selection do not. A missing file should not touch the model at all. So I will list into a fresh `TArchiveList` and only reset the model and move the rows in once listing succeeds.

There is a middle case. The archive opens but reading it fails part way. The status text would then refer to the new file, so the old rows should go. I'll take a non-empty `fresh.FileName` to mean the file opened, clear the rows and `Order_`, and rethrow. That relies on `ListArchive` setting `FileName` right after opening, which still needs a look.

The test should sort by the size header descending, select a row, and open a missing file. It should then check the error, the column order, the selection, the unchanged title and the recent-files entry.